The window attached to a station over the bus doesn't show the times that the station's own window shows. A running update's tile has no elapsed time that keeps counting. A finished update's tile doesn't say how long the update took. The rate in the totals stays a dash. Operators who watch remotely need the same words and times as someone standing at the station. The remote tile text should come from the cable's view alone and match the local text exactly, and the running times should keep advancing between the station's change signals.

Right now the attached window hands each tile the remote slot status and the hold, and its totals line puts an em dash in place of radios per hour. Nothing on that side carries elapsed time. Nothing ticks between cableChanged signals either, so a remote updating tile sits still until the station reports something new. The station window's tests already check tileText built from a slot, hold and notes. I want remote tiles to go through the same tileText, built from a CableView that remoteCableView derives from the bus snapshot and station. Then there is a single path from view to words, not a second formatter that could drift from the first.

The elapsed time on the bus is only correct as of the station's latest change to that cable. So I keep a QElapsedTimer per cable that restarts whenever the cable is told, through cableTold. When the look is Updating, I add its elapsed time to view.elapsedMs. A one-second QTimer re-presents only the updating tiles and refreshes the totals. Edge cases: indexes past told_ or tiles_, and timers that were never started; both are guarded. Ended views keep the told time as it is.

For tests, I register CableView as a metatype. The existing tileText case should also render through cableView(slot, hold, rearmAfterMs) and produce the same state, detail, hint and counts. A data-driven case should pin the detail strings: writing at 40 % with 65400 ms reads "write 40 % · 01:05", erasing at 3000 ms shows the erase step name followed by "00:03", and a completed view at 125600 ms reads "in 02:06". Those values show that the time is rounded to the nearest second and not truncated.